Preparing counted data (CensoredWithCounts and Interval) for ranking is slower than it needs to be on large data sets with many duplicate records. Every record is first moved into time order, and then the records are walked again so duplicates with the same time and mark can be merged. Records that end up merged away are still moved once, and the whole set is passed over twice. Counted data should be prepared in one pass that writes only the records that survive the merge. The result must stay exactly the same as sorting and then merging, including ties, both sort directions and NaN times.

Today prepareForRanking always calls sortByTime on the whole data set, and then for the counted forms calls mergeDuplicates and orderTies. sortByTime sorts small TimeKey pairs rather than whole records. At or below 1 << 15 records it moves the records in place along the permutation's cycles. Above that it gathers them into a new vector, prefetching 32 positions ahead. mergeDuplicates then walks the sorted records and compacts them in place. Each record either adds its count, clamped to 32 bits, to the first kept record of its run with the same mark, or it is moved down to the next kept slot. A run with fewer than 16 kept records is scanned linearly; a longer run uses an unordered_map from mark to kept index.

The waste is plain. Every record not already in its place, including every one that will be absorbed, is moved at least once by the sort and then read again by the merge. For large counted inputs with heavy duplication that is two full trips through memory and many moves whose results are thrown away. The merge only needs to see the records in sorted order. It does not need them already sitting in that order.

So I want the counted path to compute the permutation once and visit the records in sorted order, prefetching ahead as the gather does. Each record goes straight into the merge, and only kept records are pushed into a fresh vector that replaces the data. To do this without copying logic, I'll split sortByTime into pieces. One object holds the sorted keys and maps a sorted position to its source index, honouring Descending. It also offers the prefetching visit. The cycle-following permutation becomes a separate helper. The merge itself becomes a small stateful class that takes one record at a time. mergeDuplicates then runs over data.records() with that class and assigns the result instead of resizing. It loses its in-place compaction and now allocates a vector reserved to the input size. I accept that cost to keep a single merge implementation; probably nothing calls it on hot paths except through prepareForRanking. I considered merging on the keys before moving anything, but the merge needs the marks, so the records have to be read regardless. Sorting in place and then merging would keep exactly the extra moves I'm trying to drop.

Equivalence needs care. The fused path uses the same sortRecordsByTime on the same keys, so the order is the same permutation. A new run starts when the kept vector is empty or the time is not equal to the run time. That matches the old read == 0 test, because the first record is always kept. It also keeps NaN behaving as before: a NaN never equals the run time, so each NaN starts its own run. The hash map is built lazily once a run reaches the scan limit and is cleared at each new run, as it is now. Fewer than 2 records need neither sort nor merge, so that case returns early. The non-counted forms keep calling sortByTime unchanged.

Beyond prepareForRanking choosing between the fused step and plain sortByTime, nothing else in the order of steps moves. orderTies and the expansion still follow. The fused step sorts all records, just as the old call with data.size() did.

The test should check that prepareForRanking on counted data matches computeTotals, sortByTime, mergeDuplicates and orderTies run one after another, plus expandCountedFailures for CensoredWithCounts. It should also check that chooseRankingMethod agrees. Inputs should span sizes below and above the 32768 in-place limit. They need runs with few marks and with more than 16 distinct marks, short and long strings, both directions, and some NaN times. Times should be compared by their bits so NaN positions are checked.